The scanned-PDF fixture and the benchmark corpus each add their own scanner noise to drawn comic pages. The two copies are written differently and do not produce the same noise. Both should add the same seeded noise, kept in one place, so scanned fixtures behave the same wherever they are used.

Right now makeScannedPdf draws each page, converts it to RGB32, seeds a QRandomGenerator with the page index and adds one value from bounded(24) minus 12 to all three channels of a pixel. The corpus maker uses its own withScannerNoise, which takes one generate() per pixel and gives each channel an independent offset from five bits of that word, minus 16. So the "scanner noise" in one is grey and narrower, and in the other it is per-channel and wider. A per-channel spread is probably closer to real sensor noise and makes JPEGs larger, which is the effect the corpus relies on. I move the corpus version into the shared page-drawing helpers as addScannerNoise and declare it next to addScannerBorder, then have both callers use it.

The helper takes the image by value and converts it to RGB32 itself, so makeScannedPdf no longer converts. Both files then drop their QRandomGenerator include. The shared source needs that include instead, which I still have to check. Because the PDF pages will be noisier, their JPEG sizes change. Any test that expects a particular byte size or decode time for the scanned PDF needs a second look. A test should check that the same seed gives the same image and that the output is RGB32.